The test suites pin two behaviours we no longer want to guarantee: choosing an export format from a file name's suffix, and a fixed window title at startup. Tests should stop asserting these, so planned changes there don't break the build.

The data-driven `formatFromFileName` test feeds `exportFormatForFile` a set of paths and compares the result through `idOf`, with -1 meaning no format. The cases cover an upper-case suffix, an "m3u8" name mapping to `M3u`, dots inside the base name, ".json" not counting as JSON lines, no suffix, a foreign suffix after ours, and a suffix that appears only on the folder. All of this fixes suffix-guessing as a contract. Since that contract is going away or changing, I am dropping the test outright rather than rewriting its rows. `everyFormatFindsItselfAgain` stays, and it still checks that each entry in `exportFormats()` lines up with a filter from `exportFilters()`.

I also need to check whether `idOf` or `exportFormatForFile` still has other users here or in the application. If they don't, they probably become dead code. In the startup sequence test I am removing the check that the window title equals "Vorlane". The rest of that test stays unchanged: it still checks the hidden search widgets, the loaded tray, one visible list and the "Ready" and "Idle" panel texts.